The string class has no way to break a text into pieces at separator characters. Callers that read line-based or delimited text, such as splitting on newlines or on a set like comma and semicolon, have to walk the string by hand. I want a string to fill a caller-supplied array with its pieces and return how many there are. The rules for empty texts, doubled separators and leading or trailing separators need to be defined and tested.

Today the string template only offers single searches, `Find` for a substring or for one unit from a given index. Each caller would have to loop over those and cut views itself. I'm adding a member that empties the given `IArray<StringT>` and fills it. It takes a null-terminated set of separator units and cuts wherever `find_first_of` hits any of them. A separator set is more useful than a single unit, and a project array keeps callers on the project's containers rather than a standard vector. The header only needs a forward declaration of `IArray`; the implementation includes it. The edge rules go in the header comment. A text with no separator yields one element, itself, so an empty text gives one empty element. Adjacent separators give an empty element, and so does a leading one. A trailing separator gives no empty last element, because the loop stops once the remaining view is empty.

The test should pin each of those rules. It also covers a carriage return surviving when only `\n` is a separator, a multi-unit set such as `,;`, and a text without separators. The helper pre-fills the array with a stale entry, which checks that old contents are cleared. It also checks that the returned count equals `GetCount()`. The test file needs the concrete `Array` header to build one.